A number option such as --max-steps accepts text it should refuse. Given " -1" with a leading blank, the value is taken as a huge number, not reported as a usage error. Any number argument with blanks, signs or other non-digit characters, or a bare "0x", should be rejected with the usual "needs a number" message.

Right now ParseNumber drops an optional 0x/0X prefix and hands the rest to std::stoull. It then checks that stoull used every character and that the first digit character is not '-' or '+'. The trouble is that stoull skips leading whitespace before it looks at a sign. So " -1" gets past the sign check, because its first character is a blank. stoull then wraps the negative value to 2^64 - 1, and the whole string is consumed. Adding whitespace to the sign check would only patch one case. I would rather state the rule directly: after the optional prefix, the text must be non-empty and made only of digits. Those are hex digits when the prefix is present and decimal digits otherwise, tested through std::isxdigit and std::isdigit on unsigned char.

With that rule in place, the used-count check and the sign check are no longer needed. stoull can only fail on overflow now, and the catch still turns that into false. A bare "0x" is under three characters, so it is not treated as hex. That leaves "0x" as decimal digits, and the 'x' fails the check. "0x 5" fails on the blank. Tests should pin " -1", "0x 5" and "0x" as usage errors, alongside the existing "-3".